The bulge (lens) warp never uses the fast offset-run sampler. The displacement warps and the pinch hand their runs to the vectorised split-offset path, but the bulge always forms every source position first and then samples them. That makes it slower than it has to be. The bulge's runs should go through the offset-run sampler as well. Every sampler form must keep giving exactly the bytes the bulge gives today. The bulge forms its positions from its own formula, not as pixel plus offset, so it cannot simply reuse the displacement form.

Today an OffsetRun describes a displacement run. Pixel x + i samples at X = (x + i) + sx u[a] and Y = y + sy v[a], with a = a0 + step i. SampleOffsetRunScalar and the SplitRun exact fallback each write out that formula inline, and the split tables hold sx u and sy v. The bulge forms its position differently: X = ((K - sx u[a]) + cx) - K and Y = ((w[a] - sy v[a]) + cy) - w[a], where K is the row's constant. These agree with the pixel plus its offset only to within a few units in the last place. Feeding the bulge through the current run would therefore change bytes wherever a position lands on a rounding boundary.

My plan is to give OffsetRun an optional lens part carrying w, K, cx and cy. A null w means a displacement. I'll add one inline OffsetRunPosition that forms the position the way its warp does, and make both the scalar path and the exact fallback call it, so neither repeats the formula. The split tables for the lens hold the offsets sx (a - u[a]) and sy (|dy| - v[a]), worked out once in doubles. Those differ from the true X - (x + i) by a few ulps, and the comment above the struct already argues that a difference that small stays far inside the vectorised sampler's rounding margin. So the fast path still gives the formula's bytes, and I'll extend that comment to cover the lens. Defaulting the new member to an empty value keeps every existing designated initialiser valid. The grid needs a splitLens that tabulates those offsets, and the bulge needs to route runs there when the patch fits.

The test should build lens runs for all four sign pairs, over many lengths. The offsets should include exact wholes, halves, and values a hair either side of each. It should then check that every form gives SampleBgr's bytes at the lens positions, not at pixel plus offset.